When video is decoded in software, every decoded picture gets its buffers from the default allocator. That means allocation and freeing churn on each frame while streaming. Software decoding should reuse picture buffers across frames so the per-frame cost goes down. Hardware decoding and decoders that can't support this should keep working exactly as they do today.

Right now the decoder opens its codec context with whatever get_buffer2 FFmpeg installs. For software decoding that is avcodec_default_get_buffer2, so frame memory comes from FFmpeg's own allocation path. I want to put a buffer pool in front of it. Before avcodec_open2, and only when we are not using hardware decoding, the callback is still the default, and FrameBufferPool::canServe accepts the context, I create the pool and install a static trampoline. The trampoline reaches the decoder through context->opaque, so opaque has to be set before the codec can call it. It already is, just after this point and before open. I check for the default callback so I don't override a callback that some other code has set up.

Lifetime is the subtle part. Frames handed to the renderer or pacer can outlive the codec context, so the pool is held by a shared_ptr. The buffers should probably each keep a reference to it. In reset I free the context and then drop our reference. A test should check that frames still held after reset stay valid, and that hardware paths never install the callback.